The entry list window's search panel lays out badly. The extra buttons (추가, 수정, 삭제) do not reliably end up between 조회(F5) and 닫기 in the first row. When the window is widened, the party box does not take the extra room, and it can be squeezed below its width. With the fixed-width 검색일자 caption and five buttons, the row is also too wide for a 1010-pixel window. The row should fit at that width, keep the buttons in order beside 닫기, and give any extra width to the party box.

Right now EntryListWindow builds its search row by adding a caption fixed at 64 pixels, then the date bar, then three plain QPushButtons. It places those buttons by casting pnlSearch->layout() to a QBoxLayout and asking that layout for the index of btnClose. setPartyBox does the same kind of cast when it sets the stretch factor of searchRow(). Both calls assume the panel's top-level layout is the row that directly holds btnClose and searchRow(). The base class keeps that row as m_row, and what the panel's own layout really is still needs a check. If they differ, indexOf returns -1, the first button is appended at the end and the other two are inserted at positions 0 and 1, none of them before 닫기, and setStretchFactor fails without any error. That probably explains both the misplaced buttons and the party box not growing.

The fix is to talk to the row itself. I will expose m_row from ListWindow through a protected firstRow() accessor, commented as the row that holds searchRow() and, until secondRow() is made, the buttons. EntryListWindow then inserts the new buttons before btnClose in firstRow() and sets the stretch on firstRow(). That is more direct than guessing what the panel layout is.

The stretch also competes with something else. The row's expanding spacer, which pushes the buttons to the right end, has its own claim on spare width. When the party box gets a stretch factor, the spacer still shares the gain and the box can shrink below its width. So in setPartyBox, once stretch is positive, I zero the stretch of that spacer. secondRow() recognises the same spacer by its expanding horizontal policy, so I will pull that test into a small isRowStretch helper and use it in both places. Zeroing the stretch does not change the policy, so secondRow() still finds and removes the spacer later. When stretch is zero or less, setPartyBox returns right after inserting the caption and box, and the spacer keeps its behaviour.

For width, the caption loses its fixed 64 pixels and becomes only as wide as its text. The three buttons come from MakeButton like the other panels' buttons. I assume MakeButton already turns off autoDefault, since only btnView and btnClose still get setAutoDefault(false) explicitly. That assumption needs a look at MakeButton. If it does not turn autoDefault off, Enter in the date fields could press 추가.

Elsewhere, the m_party member in EntryListWindow is unused and goes away. The header gains the firstRow() accessor. Other subclasses that cast pnlSearch->layout() the same way probably deserve the same check.

A test should pin down four things. In firstRow(), the buttons must come in the order 조회(F5), 추가, 수정, 삭제, 닫기. After setPartyBox with a positive stretch, widening the window must widen the party box, and the spacer's stretch must be zero. Later calling secondRow() must still move the buttons and remove the spacer. At 1010 pixels, the first row's minimum width must fit the window.